When a conversion is stopped or fails, the output file is left under its final name and looks like a finished result. A damaged input that ends the conversion early goes unnoticed too: the task simply reports success. Users should only ever see an output under its own name once it is complete. What a stopped or failed conversion kept should appear as "NAME.partial.EXT" if it plays, and be removed if it does not. The end of each task should say how the output came out: whether it is partial, how long it lasts compared with its source, and, in words, why it fell short.

Today `SetTaskOutput` opens the output directly under the name the user asked for. The terminate event carries only the index, whether the task completed, whether it failed, and the error message. So an interrupted job leaves a truncated file with the real name. A run that reads up to damage in the input and stops there looks completed. Nothing compares what was written with what the source should have produced. Only the size-fit path has protection: it writes each pass under a hidden `.NAME.fitting.EXT` name from a local `UnfinishedName` helper, and it touches the output only once a result fits.

I want that idea for every output, so I'll generalise the helper into `WorkingNameBeside(output, role)`. It gives the hidden `.NAME.ROLE.EXT` name and is numbered past names that are already taken. A sibling `PartialNameOf` gives the `NAME.partial.EXT` name, numbered the same way. Writing beside the output, rather than in a temp folder, probably keeps the final rename on the same filesystem and in the same folder the user chose. `BeginOutput` picks the working name when the output is a plain file. Image patterns, devices and protocols keep their name, because renaming means nothing for them. `SettleOutput` then does one of three things. A complete output is renamed to its own name. A stopped or failed one is kept through `KeepPartial` if `Plays` says it opens with a positive length, and otherwise it is removed. If the rename fails, the file stays where it is.

Settling must happen once the job's files are closed and before anyone hears of the end. So the component's OnTerminate wiring calls `SettleOutput` before `DoTerminate`, and also before taking the component lock, because opening the file to check it makes the libraries log. Error texts from the engine will name the working file. `WithOwnName` and `ErrorText` swap the working name back, both for the terminate message and for a failed `OpenOutputFile` in `SetTaskOutput`.

To report a problem I need the expected length and the written one. `MeasureExpectedLength` runs before `Transcode` of the plain path, and `MeasureConvertedLength` runs after it. In the fit path, only the last pass produces the output, so it copies that pass's lengths and the `DecodeErrors`, `ReadError` and `FirstDamageUs` fields. Those engine fields probably still need adding elsewhere, and each pass now needs `InputOptions`. That is also why `AppendTask` records the input's file name when no options are given. A stop in the last fit pass should keep what it made as a partial output, and every other early end should discard it.

Framing differences mean that a whole output is rarely exactly as long as its source. `LengthToleranceUs` allows whichever is larger: 500 ms or 2% of the source. `ConversionProblem` builds text like "the input is damaged after 00:10; 10.0 of 20.2 s converted". It returns empty when no damage was met and the output is short by no more than the tolerance. Unknown lengths are -1 and must not produce a false problem. All of this goes into `TTaskResult`, which the terminate event now passes along. Its callers must accept the extra argument, and the end-of-run call gets an empty result.

Tests should pin down a few things. `LengthToleranceUs` must give 500 ms for short sources and 2% for long ones. `ConversionProblem` must be empty within the tolerance and when nothing is known, and give the sentence above when the output is short or damage was met. `WorkingNameBeside` must add the dot prefix and the role, `PartialNameOf` must put ".partial" before the extension, and both must number past existing files. An output that does not play must end up removed, with an empty `OutputFile`.